The packet search is tied to the window layer. Today it takes the caller's progress dialog and control, sets the "SEARCHING:" text itself, pumps a message, ends the dialog, and writes the match count and reads the packet choice through the caller's SearchState. That means it cannot be run or tested without a UI and a state record. I want the search to know nothing about windows or that state record. It should report each packet it starts to the caller, take the packet choice as plain input, and hand back the match count along with the status.

Right now the search header includes platform/ui.h and oldvek.h, and the request carries a WindowHandle and a control id. PacketSearch::Run builds the progress string from "SEARCHING:\r\n", the base name and kPacketExtension for every listed packet, sets it on the control and runs one message pass. At the end it sets AuthorSwitch to 0, stores matches_ into state_.MatchCount and ends the dialog with result 0. SearchPacket reads the packet choice as a 32-byte view over state_.PacketChoice. The search logic itself is sound. The problem is that presentation and a caller-owned record are knotted into it, so the core drags in the UI.

I will replace the UI work with a hook on SearchCaller, PacketStarted, which receives the "BASE.VEK" name. Its default body does nothing, so other implementers of SearchCaller need no change. The packet choice moves into SearchRequest as a string_view defaulting to "ALL". SearchPackets will return the count and status together instead of writing through SearchState. I could keep a SearchState parameter and just drop the dialog, but the search only needs one field from it in each direction. Passing those fields directly lets the header depend on oldvek_records.h instead of oldvek.h.

The exported entry point then owns the UI side. CallerSearch stores the dialog and control, sets the progress text in PacketStarted and pumps one message. The entry point fills packet_choice from the caller's state. When state is null, a zeroed SearchState stands in, so the choice reads as 32 zero bytes, as the old spare state gave. The entry point still needs to store the returned count into state->MatchCount when state is present, end the dialog with 0, and show the error if the status failed. The order matters: the dialog must still end after the count is stored, as Run did before.

Tests should pin that PacketStarted fires once per packet actually present in the list, skipped indices excluded, with the ".VEK" name. The returned count must match the AddMatch calls, including when a packet is left out or the search stops partway. AuthorSwitch must end at 0. Mode 2 with the default "ALL" choice must behave as it did with a real state holding that choice.